When a table is created, only the names of its column default constraints are checked against existing objects. The primary key, foreign key and unique constraint names can clash with an existing table, view or procedure, with each other, or with the new table's own name, and creation still goes ahead. SQL Server refuses all of these, and the emulation should refuse them too, with its usual "There is already an object named '…' in the database." message.

Today CreateTable first refuses a table name that TableName or ObjectNameTaken already knows. It then walks def.columns and calls RefuseTakenName only for each non-empty default_name. Constraint names share one namespace with the tables, views and procedures of the schema. So def.pk_name, every fk.name in def.fks and every ix.name in def.unique_constraints must pass the same check. I gather all of these names with the default names into one vector. For each non-empty entry I call RefuseTakenName. I also compare it against the earlier entries and against def.name with EqualsNoCaseAscii, so a duplicate within the statement or a constraint named like its own table fails before Atomically runs create(). Empty names mean an unnamed constraint and are skipped.

Tests should cover a primary key named like an existing table. They should also cover two constraints in one definition whose names differ only in case, and a constraint that takes the table's own name. Each should fail with the same message, and in each case no table should be created.